When an app update download goes wrong, the half-downloaded file stays in the update folder until the next update clears it. A failed save at the end leaves it behind too. The download also has no size bound, so a misbehaving server can keep sending and fill the disk. A file whose checksum does not match the offered update shows the same "download failed, check your network" message as a network problem, which misleads users. Every failed update should leave no partial file behind, oversized downloads should stop, and a checksum mismatch should say so.

Today `update_download_job` downloads into a `.download` file next to the target. When `download_to_file` fails, it returns `kDownloadFailed` and deliberately leaves the partial file for the next update to empty. The digest and header checks each remove the file themselves. The final permissions-or-rename failure returns an error without touching `temp`. So cleanup is spread across branches and missing from two of them. The digest branch also reuses `kDownloadFailed`, so a mismatch looks like a network fault. I'll add a distinct message, "下载的文件校验失败，请重试", for that case.

Instead of adding `fs::remove` to each branch, I'll define one small `fail` lambda that captures `temp`. It removes the file, ignoring errors, and wraps the message. Every early return goes through it, including the rename path. Because rename only runs when permissions set no error, a permissions failure also reaches `fail` and cleans up. Once the rename succeeds, `temp` no longer exists, so nothing needs undoing. A scope guard would also work, but it would have to be disarmed on success. The explicit lambda is simpler to read here.

For the size, `download_to_file` now takes `DownloadLimits`. I'll pass one with `max_bytes` set to an update ceiling, `kUpdateSizeLimit`, which probably still needs to be defined or checked against real update sizes. The deadline and stop flag keep their defaults, so the 30-minute overall deadline applies too. The too-large text stays the default "下载内容过大", and it is surfaced only as `kDownloadFailed`. Tests should pin down four things: a digest mismatch yields the new text and leaves no `.download` file; a body past the ceiling fails and leaves no `.download` file; a failed rename leaves no temporary file; and a good download still ends at the target name.